In the journal-entry screen, the "Zoeken in journaalmutaties" button never becomes usable, because nothing provides the search behind it. Users cannot search the journal lines of an open day book. The button should work while a journal file is open and stay disabled otherwise. The dialog catalogue's note saying it stays disabled should then go.

The "Zoeken in journaalmutaties" command is wired today as an optional hook, ZoekenInJournaal, in InvoerKoppelingen, next to the SEPA and statement take-overs. No screen ever sets that hook, so the button stays disabled. The dialog catalogue entry for TFrmZoekenJournaal even says so. Registering a hook from elsewhere would be the obvious route the struct suggests. But the search belongs to the journal screen itself and needs no outside module, so I am dropping the hook and giving the sheet its own SpdBZoekenClick, enabled the way SpdBSluit is: off before a journal is opened, on after. With that, the parenthetical note in the catalogue description becomes false and has to go.

Like the other commands, the search has to store a row being typed first. A refused row, such as a missing tegenrekening, must show its own message and stop before any dialog opens. Tests should check the button's enabled state before and after opening. They should also run "zoeken" through the typed-row cases, both for a stored row and for a refused new row.